A praise file that Windows Notepad saves as "Unicode" (UTF-16 with a byte order mark) reads as garbage: it shows as "ÿþ" followed by a blank between every letter. Praise files with a UTF-16 or UTF-32 byte order mark in either byte order should read as proper text, just like UTF-8 and Windows-1252 files already do.

Right now readPraiseFile hands the raw bytes to textfile::decodeText. That path probably only tells UTF-8 (with or without a BOM) apart from Windows-1252, so a UTF-16LE file from Notepad falls through to the 8-bit decoding. I'll ask QStringConverter::encodingForData whether the bytes start with a byte order mark. If it names anything other than UTF-8, I decode with a QStringDecoder for that encoding and pass the text to praiseLines. UTF-8, and files with no mark at all, keep going through decodeText as before. I do it here and not inside decodeText because I haven't yet checked who else calls decodeText, and this way the fix stays limited to praise files.

The praise-file test data needs rows for Notepad's UTF-16LE, for UTF-16BE and for UTF-32LE. Each row is built with a QStringEncoder that has WriteBom set and encodes the same line the existing rows use, and each should read with IoError::None. The existing rows for Windows-1252, UTF-8 with a BOM and the over-256 KB file stay as they are.